The test-saving header and its UI counterpart do not match the project's formatting conventions. System and library includes come before the project's own headers, trailing comments are padded with extra spaces, and switch cases are packed onto one line. The code should be brought in line so that automatic formatting leaves it unchanged and real edits are not buried in formatting noise.

The header puts the string include ahead of the project's own "core/MirrorTest.h". The trailing comments on notNow, folder and reason are padded with extra spaces to line up in a column. The UI saving file has the same include ordering, with QFileInfo right after its own header "TestSaving.h". It also has a SaveTestFile call wrapped after its arguments, and several switch cases in SaveOpenTest written as case and return on one line. The project's formatter probably wants the own headers first, then a blank line, then system and Qt headers. It probably wants a single space before trailing comments, breaks after the assignment's equals sign, and case bodies on their own lines.

I am only reformatting, so nothing changes in behaviour. The fields, their defaults and the mapping from SaveStatus to TestSaved all stay the same, including Unnamed falling through to Unchanged. I could align the comments by hand instead, but that fights the formatter every time someone runs it. The real check is that running the formatter again yields no further edits and the build still passes. Other files in the io and ui folders probably need the same pass and still need a look.